Wrapping a callback so it runs under the caller's session always adds a proxy layer, even when the calling thread has no session to carry. That layer costs an extra wrapper on every such callback and does nothing useful. When there is no session, the plain callback should be handed back.

Right now `PreserveSession` always moves the functor into a `FunctorProxy` and wraps that in a new `Basalt::Functor`. The proxy base's constructor captures the calling thread's session only if the current activation has one. When it doesn't, `_activation` stays empty and the proxy just calls its functor as it is. So on session-less threads every caller pays for an extra wrapper and indirection and gets nothing for it. The fix is to return the functor itself in that case.

I want to reuse the capture logic in `FunctorProxyBase` rather than repeat the "does this thread have a session" check in `PreserveSession`. So I build the proxy first and expose a public `HasSession()` that tests `_activation`. Because I may still need to return the original, the proxy gets a copy of the functor, not a moved one. When a session exists, the proxy is moved into the result as before.

Tests should check two things. On a thread without a session, the result calls through to the original with the same arguments and return value. On a thread with a session, the functor still runs under that session.